The device frame's request to open data acquisition is hooked up in the wrong place. The hook-up sits in the device-connection setup rather than where device frames are built. Opening data acquisition from a device frame should reliably open the workspace in normal mode, for every frame built, including after the device type changes.

Right now `CreateDeviceConnection` assigns `frame->OnDataAcquisition` in the middle of wiring `FDeviceConnection` callbacks. Its indentation doesn't match its neighbours, and the function otherwise deals only with `FDeviceConnection`. So `frame` there is probably not the frame that `BuildDeviceFrame` creates, if it resolves at all. Even if it compiled against some object, it would run only when the connection is created. Every new frame that `BuildDeviceFrame` makes for a different `TDeviceType` would be left without the handler, and requests for data acquisition from that frame would go nowhere.

I'll delete the assignment from `CreateDeviceConnection` and set it in `BuildDeviceFrame` right after `frame->OnMessageDlg`. That runs before the frame is added to the "ClientRow" layout and stored in `FCurrentFrame`. The lambda stays the same: `OpenDataAcquisition(sender, false, false)`. Keeping it beside the other per-frame callbacks means any future rebuild gets it too. A test should build a frame, fire `OnDataAcquisition`, and check that `OpenDataAcquisition` is reached with the sender and both flags false. It should then rebuild for another device type and check that the new frame is wired as well.